Collecting a training set prints each frame's segmentation line through the region extractor's stream. That extractor takes a positional plane count of 10, an output stream, optional timings and further defaults, and pairs with a separate in-memory variant. The caller now needs a scratch buffer to stay quiet when no log is given. Extraction should hand back the segmentation line so each caller decides whether to log it, and training collection should write it only when a log is supplied.

Today collectTrainingSet keeps a std::ostringstream named discard and clears it for every labelled frame. It passes either the caller's log or that buffer into extractRegions, because extractRegions prints to standard output when its report pointer is null. It also passes the fixed plane count 10, which checkArguments rejects if it is anything else. The extractor is being reshaped. Its header declares an ExtractionRequest holding segmentation, descriptor, an optional workDir and a turn. The result carries the regions, the timings, the segmented picture and the segmentationLine instead of printing. The file-backed and in-memory paths probably merge into one call that depends on whether workDir is set.

So I call extractRegions with designated initialisers: options.segmentation, options.descriptor, options.workDir and turn set to nullptr. I write extraction.segmentationLine to *log only when log is non-null, and bind seg as a reference to extraction.regions. The discard buffer goes away. I need to confirm that options.workDir converts to the optional path. In the extractor's tests, the plane-count rejection case goes away. The tests should check that segmentationLine starts with "Number of segments = ", that extraction.segmented matches outimage.ppm as read back, and that a missing directory still throws with the file name in the message.